The desktop end-to-end test for Tarvex checks two things. It checks that Tarvex hides to a tray icon of its own with its sandbox on. It also picks the one-minute reload from a menu, waits for a timed reload, and checks the notice of a changed rumour page. That second half is slow and fragile, because it clicks a guessed background point and types keys into a menu. It also repeats what the installed package's end-to-end test already covers. I want the desktop test to cover only the tray icon and the sandbox. The notice should still be checked somewhere, including where it sits on the screen.

The desktop test TarvexLivesInItsOwnTrayIconAndATimedReloadOfAChangedHeadRaisesOneNotice starts a standin server and attaches a QTextStream log to it. It starts Tarvex and confirms that its web engine processes share its user namespace. It then clicks at kTarvexBackground, offset from the window's position, to open a menu and sends "Down Down Return" through xdotool to choose 1分钟. It calls moveRumoursOn, hides the window with the close box, and waits up to 65000 ms for the reload request in the log. Finally it waits for a window of kNotice size, checks the notice's frame against the screen corner, clicks the notice away, and ends Tarvex with SIGTERM.

The weak part is the whole reload half. It depends on a menu arriving in time for keys sent at an 80 ms delay. It depends on a fixed client-area point that is assumed to be background, and on a wait of more than a minute. The installed package's test already publishes a new rumour head and waits up to 75000 ms for a notice of kNotice size. That is a more realistic path, because the reload there comes from the real timer against a real publisher. Running the same observation twice, once through fragile menu input, adds cost and flakiness and catches nothing the installed run would miss.

I am choosing to drop the reload half rather than make the menu input more robust. Keeping it would mean more retries around keystrokes that can go astray, on top of a long wait that is already there. The one thing the desktop test proves and the installed one does not is the notice's placement: its outer rectangle flush right and 27 px (400 twips) above the bottom. So that check moves to the installed test, written against its 1280×800 display: right edge at 1279 and bottom at 800 - 27 - 1. The dismissal click goes away. The desktop test's own comment already says dismissal belongs to the window's tests.

The installed test currently skips when the package is missing. If it keeps skipping, the notice could go unchecked anywhere. So its SetUp should instead fail with "install the package first", which makes the moved coverage binding. I should also leave a one-line comment on the desktop test saying that the timed reload and notice now belong to the installed package's test. I will rename the test to TarvexLivesInItsOwnTrayIconWithItsSandboxOn so the name matches what it checks.

Trimming this file also means removing code that nothing uses any more. That covers the QTextStream include, the log string and setLog, the moveRumoursOn call, and the kNotice and kTarvexBackground constants. The installed test probably has its own kNotice; that needs a look before I rely on it. The standin server is still needed, because Tarvex is pointed at it on startup.

What remains in the desktop test should pin down four things. Every web engine child of Tarvex shares its user namespace. The close box leaves an icon of Tarvex's own and takes the window off the screen. Tarvex keeps running after the close box. It ends cleanly on SIGTERM. On the installed side, the test must assert that a notice appears after publishing, rather than merely expecting it. Its placement check then depends on having the notice window, and should meet the corner rule exactly.